The test harness that records and restarts the agent counts every ERROR line in the agent's output against the run. When the harness stops the agent with SIGTERM, requests that were in flight fail with "get <url>: stopped", and those failures show up as ERROR lines (or, for plan requests, in the WARN line that follows the ERROR). They are reported as problems, or counted as transfer failures, although the run did nothing wrong. The harness should ignore errors caused by its own stop and still flag every genuine error from the run.

Today ErrorLines takes the agent's whole stdout, splits it into lines and keeps each line containing " level=ERROR ". RecordRun goes through those lines and counts the ones TransferFailed accepts as unanswered; the rest it treats as problems. Restart turns every such line into a "restart: " problem, and it sets check.transfer_failed by calling TransferFailed on the whole output. Both functions send SIGTERM and then wait, so any request the stop interrupts leaves an ERROR line behind, and it is indistinguishable from an error that happened during the run.

A stopped request fails with an error ending in ": stopped", but that text does not always sit on the ERROR line. For a plan request the ERROR line names no error, and the WARN line right after it carries the "stopped" text. So I need to look at the line after each ERROR line as well. Just dropping any ERROR line near the word "stopped" is too loose, though. A "stopped" message written during the run would also be hidden, and that would make a real failure look clean. So I record how much stdout exists just before the signal is sent (stopped_at = agent.Stdout().size()) and only excuse lines that start at or after that byte offset. To get those offsets I keep all the lines together with their starting positions. getline removes the newline, so each position moves forward by line.size() + 1. I match on ": stopped\"" including the closing quote so that the text has to end the quoted error value.

Edge cases. An ERROR line that is the last line of the output has no following line, so the look-ahead needs a bounds check, which the helper handles with i < all.size(). Output written after the signal by something unrelated to the stop still fails unless it or the line after it carries the stopped text. If stdout ends without a trailing newline, the position of the final line is still correct, because only lines before it add their +1.

Restart also has to change. Running TransferFailed on the raw output would still pick up the stop's lines. It should instead be true only when one of the filtered error lines is a transfer failure, which is std::any_of over the filtered list with TransferFailed. That needs <algorithm>. I should probably confirm that TransferFailed can be passed directly as a predicate, meaning it is not overloaded in a way that makes the call ambiguous.

A test should cover these cases. An ERROR line carrying "get <url>: stopped" after the offset is ignored. An ERROR line followed by a stopped WARN after the offset is ignored. The same two cases before the offset are still reported. An ordinary ERROR after the offset is still reported. And a trailing ERROR line with nothing after it does not read out of bounds.